Capturing a message header should not quietly rewrite the mailer's settings as a side effect of reading input. The sender found in a From field should come back with the captured header. That makes the capture simpler to reason about and test alone, without a settings object.

Right now CaptureHeader takes a MailerSettings by reference and writes senderAddress into it when a From field yields an address. This test has to build a settings object only to read that field back, and the fuzzer does the same. I want the result to carry the sender, so CapturedHeader gets an optional sender and the function loses its third parameter. Keeping the field on settings and copying it afterwards would still tie header parsing to configuration, which is the coupling I'm removing.

In the test helper I call CaptureHeader(text, list), take keptHeader and sender from the result, and fall back to "velomar" when no From address is found. That default is probably the settings one the old comparison relied on, so that case still needs a check. The header include moves to mailer/failure.h, and TextInput is now built from fd.file(). The tests should pin down that a From field sets the sender, that a header without one gives the fallback, and that the kept header and list file come out as before.